When the program is killed while someone is editing a briefing, the recovery copy can be missing what they typed in the last many seconds. The copy is taken when changes first appear and then only every half minute. A person who types, pauses for a few seconds, and then loses the program should find their last words in the recovery copy offered at the next open.

Right now ShownDocument::poll runs once a second. It takes a recovery copy only when changes first appear or when m_sinceCopy has passed copyInterval, which is 30 s. So after the first copy, anything typed within the next half minute is lost on a kill. I want typing to drive copies: one copy once the typing pauses, and a copy every so often during continuous typing. Toolbar and mouse changes can keep the half-minute rhythm. Shortening copyInterval for everything would be cruder, because it would save the whole document repeatedly even when nothing is being typed. To know about typing I need a signal from DocumentView, emitted from keyPressEvent, committed inputMethodEvent, paste and cut. It passes through TFramerControl as documentEdited into ShownDocument, which records when the input happened and that input has occurred since the last copy. Every place that takes a copy or restarts the copy clock (tie, keepRecoveryCopy, poll) has to clear that "input since copy" state. I also want to halve the poll interval so the pause is noticed promptly. The failing-copy path must still report only once.

The existing test's child process types until a copy exists and then reports ready. I extend it to type "Later", wait 3 s like a person pausing, and only then report ready and wait to be killed. The parent test then checks that the offered copy contains "RecoveredLater" and not just "Recovered". That pins down that keystrokes typed after the first copy reach the recovery copy within a few seconds of the pause.